When a copy or save is interrupted because the process crashes or is killed, the temporary file it was writing next to the destination stays on disk for good. It is named after the destination with a random suffix, and nobody ever cleans it up. A failed or cancelled copy already leaves nothing behind; a dead process should not leave anything behind either. Where the file system supports it, the data being written should not show up as a file at all. Where it does not, a later write to the same destination should clear out leftovers from writers that are gone.

Today TWriteFileStream builds a pattern from the target's name plus ".XXXXXX", creates the file with mkostemp and keeps the name and a TUniqueFd. The destructor unlinks the file when there was no Commit, which handles failure and cancellation. A killed process never runs that cleanup, so the named file stays. CopyFileWithAttributes has its own TTempFileGuard doing the same unlink-on-scope-exit, with the same gap. I want one shared temporary-file type that every writer uses. It creates an unnamed O_TMPFILE where possible, so the kernel frees it when the process dies. Elsewhere it uses a recognisable ".<name>.keldra-<n>" file held under an flock lock, and creating a new temporary sweeps away unlocked ones for the same target. Writing this logic into each writer would only duplicate it, so the stream will hold a TTempFile instead of its own name and descriptor.

That changes what Close means. An unnamed file exists only through its descriptor, and a named one is protected only while its lock is held, so Close can no longer close the descriptor. It still does fsync when asked or when replacing, and it still sets the permission bits with fchmod, ignoring EPERM and EOPNOTSUPP. After that it only collects what close(2) would have reported, through Flush, and leaves the descriptor open for Commit. Since a valid descriptor no longer tells me whether writing has ended, I need a separate FClosed flag. Write after Close still fails with EBADF, and a missing descriptor in Close becomes EBADF too.

Name lookups need more care. Steps that set metadata by name now call TempName, which has to give an unnamed file a name first by linking it, so it can no longer be const. If the link fails, it returns the descriptor's open path, and the later step reports its own error. Callers that only need open(2) get OpenPath, which keeps the file unnamed. Anything acting on the link itself, such as lstat or lsetxattr, needs the real name. Every TempName caller probably needs a look to see which of the two it wants. The TUniqueFd member definitions move out of this copy code, probably into the unique-fd module.

Tests should cover both modes: O_TMPFILE, and named-only mode forced through KELDRA_NO_TMPFILE=1 or SetNamedOnly. They should check that a stream dropped without Commit leaves nothing, and that Close followed by Commit still renames. Symlinked destinations should still be replaced, and read-only ones only when the caller allows it. A leftover temporary with a free lock should be removed by the next create, while a locked one or one with a foreign name must survive.